When a measurement starts, the window is told about a file name made by appending an upper-case ".OBM" to the base name. That is not necessarily the name of the file actually stored; for a base of /d/Event the stored file is /d/Event.obm. Anything that shows or opens the started measurement should get the real stored file name.

In MeasurementController::MessungStarten the window is driven in a fixed order: start time, PrepareMeasurementData(base), ResetCalculation, ShowMeasurementStarted, WriteRunningMarkers. The name passed to ShowMeasurementStarted is rebuilt as base plus ".OBM", even though the controller already has the real path in `file`. The rebuilt name can differ from the stored file, at least in case. On a case-sensitive filesystem that difference probably matters to whatever opens the file, such as the protocol viewer. Patching the suffix to lower case would only keep guessing at the name. Passing `file` means the window gets exactly the name that was written.

The controller test's FakeWindow does not record ShowMeasurementStarted today, so the expected call sequence never checks this name. I'll add an override that logs "started " plus the file. Then I'll extend the expected list in StartRunsTheSequenceAndMarksRunningLast so that "started /d/Event.obm" sits between "reset calc" and "markers on". That fixes the exact stored name and the call's place in the order. A short comment in the test will say the file is the stored one, not a name with its extension rewritten.